The receiver and audio test files each carry their own copy of a polling "wait until" helper, and the copies have already drifted: different sleep intervals, and in one case no default timeout. Temporary folders are also handled by hand. Names are built from the process id, and cleanup runs in TearDown or at the end of a test body, so a failed assertion can leave folders behind. A rerun can also collide with leftovers. I want one shared way to poll and one shared, self-cleaning way to get a scratch folder, so these tests behave the same and stop leaking files.

This receiver audio test file defines its own `waitFor` in an anonymous namespace. It polls the predicate every 5 ms until a limit that defaults to 5000 ms, then checks one last time. The receiver unit tests have a near-copy that sleeps 2 ms instead, and the audio-output tests have a third copy with no default limit. They all do the same job. Keeping three copies means the next fix to one of them misses the others. I'll move the tests onto the shared `pollUntil` from the test support headers. It has to accept both a bare predicate and an explicit `std::chrono::milliseconds` limit, because the audio-output tests pass 2000 and 3000 ms. I still need to check that its default limit is generous enough for the JACK-backed cases here, which wait for a quarter second of audio and for ring drain.

The `ReceiverRecorders` fixture builds its folder as `selvane_rec_` plus `getpid()` under the system temp directory. It removes that folder in SetUp and again in TearDown. The name carries no test name, so every test in the fixture shares one path within a process. Cleanup also depends on TearDown running. The threads test is worse: it builds a pid-named folder and calls `remove_all` only on its last line, so any earlier fatal assertion leaves the folder behind. A scoped temp-dir object that owns a unique directory and deletes it in its destructor fixes both problems. I'll hold it as a member (`temp_`) declared before `dir_` so it outlives nothing it shouldn't.

There is one subtlety. The old recorder SetUp deliberately removed the folder instead of creating it, so the recorders had to create their output directory themselves. I want to keep that coverage. So `dir_` should be a not-yet-existing path inside the scoped directory, via `temp_.file("takes")`, rather than the scoped directory itself. The WAV writer fixture and the threads test need the same treatment, since they also rely on the writer making its folder. The IQ file fixture is different: its old SetUp created the folder and then wrote files into it directly. There, `temp_.path()` is the right match.

While I'm editing these call sites I also have to follow the mode constants. The tests in this file, the receiver unit tests and the threads test use `kModeUsb` and `kModeWfm`. Those need to become `Mode::kUsb` and `Mode::kWfm` to match the scoped names in the mode header. Every remaining use of the old names across the test tree probably needs the same update, so I'll search for them rather than trust the files I touched.

With the helpers gone, headers such as `<thread>` may still be needed in this file. `ReopenWhileRunning` still calls `sleep_for` directly, so I'll leave the includes alone. The `getpid` use goes away, though, so whichever header supplied it may become unused. That is harmless either way.

No new behaviour needs tests beyond what the support headers' own tests should cover. `pollUntil` should return true as soon as the predicate holds, and false only after the limit with one final check. The scoped directory should exist while its owner lives, be removed afterwards even when non-empty, and be unique per instance. `file()` should return a path that does not exist yet. In this file, the existing assertions stay unchanged and serve as the regression check: recorders still create their own folder, and audio frames still arrive within the poll limit.